The comparison and boolean-operator paths in Flattener build their operator chain entries with a brace initializer that names only the kind field. Under a stricter warning set this probably trips a diagnostic, which breaks warnings-as-errors builds. I want a clean build with chain output unchanged.

When Flattener flattens a Compare node, it pushes one operator ChainEntry per element of cmp->ops. For a BoolOp, it builds a single operator entry once and reuses it between values. In both places the entry is written as ChainEntry op{EntryKind::Operator}. That brace-initializes the first member and value-initializes the rest, and the code then sets symbol and op by hand. The behavior is fine, but a partial aggregate initializer is exactly what a missing-field-initializers style warning flags. It may also stop compiling if ChainEntry's definition changes, which I still need to check in the other files. The operand call passes a fuller brace list, so I leave it alone.

The least invasive fix is to default-construct op and assign kind, symbol and op explicitly. Listing every field in the braces would tie these sites to the member order. Before relying on default construction, I need to confirm ChainEntry's members that go unassigned here still get sensible defaults, ideally through default member initializers, so the result matches the old value-initialized state. A test should compare the flattened chain for a comparison like a < b <= c and a boolean chain like a and b or c against the current output, including operator kind, symbol and op code.